In the search fuzzer, the per-phrase check copies the checking sink but keeps the full run's prepared phrase list. When each phrase is searched alone, its hits come back as phrase 0, so the check compares against the wrong prepared phrase. The per-phrase check should stay correct.

The fuzz target first searches all phrases together with a CheckingSink. That sink holds a pointer, `prepared`, to the prepared form of each phrase, indexed by phrase position. Then, for each phrase, it copies the sink, resets `count`, and calls qm::searchText with just `{p}`. The copy still points at the full prepared vector. In a run with one phrase, every hit reports index 0, so the sink probably checks phrase k's hits against `prepared[0]`. For any k other than 0 that is the wrong phrase, and the fuzzer would report false failures or check against the wrong text.

I will switch the range-for to an index loop so I have k. For each phrase I build a one-element vector holding `prepared[k]` and point the copied sink at it. The vector lives in the loop body and outlives the searchText call, so the pointer stays valid. The index needs casts between std::size_t and qsizetype. I am assuming `prepared` has the same length and order as `phrases`, which is worth confirming where it is built. The `each` and `inside` totals and how they are compared to `found` are unchanged.